The icon writer carries its own small helper for writing little-endian bytes, although the codec layer already offers a memory stream that writes the same values. Keeping two ways of writing the same bytes means two places to maintain and check. The icon writer should use the shared codec facility and keep its output exactly as it is today, byte for byte, for both small icons and those with a side of 256 pixels or more. It belongs to a wider tidy-up that removes other duplicated helpers from the program.

Today the file declares its own LittleEndianWriter at file scope, ahead of BuildIconFile. It wraps a std::vector<unsigned char> by reference and offers u8, u16 and u32, where u16 emits the low byte first and u32 emits the low 16 bits first. The function fills a local vector named out through it. For a large image it appends the PNG stream with out.insert. For a small one it writes the info header, the colour bits and the mask. The mask part then changes bits directly by indexing out. So out must stay the live buffer that the writer appends to.

The codec layer's memory stream in codec/ImageFileFormat.h probably already offers WriteByte, WriteU16LE, WriteU32LE, a raw Write and access to its byte vector through Bytes(). I still want to confirm those names, and that they write the same little-endian order as the local class. Given that, the local class is a second copy of code that already exists. I drop it, include the codec header and let an imaging::TMemoryStream named w own the bytes. I keep out as a reference to w.Bytes(). That keeps reserve and the direct indexing in the mask loop unchanged, and the reference has to be a true reference and not a copy, or the mask bits would go into a vector nobody returns.

A second option would be to move the local writer into a shared header. That would only create a third copy next to the stream the codec already uses, so reusing the stream is the smaller step. The same tidy-up is happening elsewhere: textLines and named are moving into shared app headers and their local copies are going away. This file follows that pattern.

Because out is now a reference into the stream, a plain return out would copy the whole buffer. I return std::move(out) on both paths, the early return after the PNG and the final one, so the vector is moved out of the stream before w is destroyed. The PNG bytes go through w.Write(png.data(), png.size()) and no longer through a direct insert. I need to check that Write accepts whatever png is, and that a zero size does not trip anything. WriteByte receives the results of qBlue and its siblings, which are ints, and the unsigned values from entrySide. It is probably fine if it truncates to a byte the way u8 did, but I want to look at its parameter type so nothing narrows differently or warns.

The rules about what gets written stay as they are. The directory holds one image of resource type 1. A side larger than LargestEntrySide is written as 0. The word after the sizes holds 1 * ColourBitsPerPixel. The header height counts the mask too. Colour rows go bottom first with alpha forced to agree with the mask. Only the calls that emit the bytes change, plus the buffer setup, the returns and the comment alignment. The rest of the file should need no other change, though other users of the removed class, if any, would need a look.

A test should pin down byte-identical output against the current writer. For a small icon it should check the 22-byte directory, the offset equal to DirectorySize, the doubled height, colourBytes in the size field and correct mask bits for a partly transparent row whose width is not a multiple of eight. For sides of 256 and 300 it should check that the entry bytes are 0 and that the PNG stream follows the directory intact, with the stated size matching png.size().